When the navigation run writes its log, every full buffer is flushed to the file on the same thread that formats the text. A large run stalls on disk writes between bursts of formatting. The wanted change is a way to ask for the file writing to overlap with formatting, driven from the run's options. The file must come out byte-for-byte identical, and the default behaviour must stay as it is now.

Today `Print` appends formatted text to `buffer_` and calls `Flush` once the buffer reaches `kFlushAt`, so the caller waits on the file write every time. The formatting and the writing are serial by construction. I want `Open` to take an optional `background` flag, defaulting to false so that existing callers keep their behaviour. When it is set, a `BlockWriter` owned through a `unique_ptr` takes full blocks and writes them in order on a second thread. `Print` then calls a new private `Spill`, which hands the buffer to the writing thread when it exists and otherwise writes it to the file as before. The navigation entry point passes `options.concurrent` through. I keep the choice per writer instead of making every writer threaded, because the memory and discard sinks gain nothing from a thread.

The edge cases sit in the rest of the class. `Flush` has to drain the writing thread before it touches `file_`, or the file ends up out of order. Closing, the destructor and the move operations have to move or join `background_`. `failed_` has to pick up write errors that happen on the thread. A test should write well past `kFlushAt` with and without `background` and compare the two files for identical bytes, and it should also cover a move or close while blocks are still pending.